The test suite has one test that calls the temporary string area's internal helpers directly (TempOffsetOf, TempAddressOf, TempReserve, TempGiveBack) and checks their exact bookkeeping. Those internals are being reworked, so the test would pin behaviour that is no longer wanted. Coverage should come from the public string calls instead.

The test OffsetsFindAnArgumentAgainAfterTheAreaMoved concatenates "abc" and then checks the helper results. TempOffsetOf is 1-based: it gives 1 for base, 4 for base + 3 because the end counts, and 0 for base + 4 and for a pointer outside the area. TempAddressOf(2) maps back to base + 1. Reserving 40 bytes at offset 2 sets end to 42, and giving back 30 sets it to 12 while 'a' survives at base[0]. Every one of these checks depends on how the area stores offsets and tracks its end. The rest of the change, elsewhere, probably renames, merges or drops these helpers, so this test would stop compiling or would have to be rewritten to match internals.

I delete the test rather than port it. The next test already drives the behaviour users rely on: an argument that is an earlier result in the area stays valid when a call has to grow the area. A second heap block keeps the area from growing in place, so it must really move. That test only uses public string calls, so it keeps the guarantee without depending on internals. I still need to check that nothing else in the suite calls the old helpers.